After a user preset is loaded, flipping the power switch or changing the VU meter's level choice wipes the preset name. It drops from the panel and from saved state. Those are things a preset does not recall, so the name should survive them. It should clear only when a value the preset actually sets changes.

Right now userPresetNameLocked hands back the name only while parameters.captureSetting() equals userPresetValues as a whole. That means any difference clears it, including a change to "Power" or "VULevel". The preset name is reported while every value still equals what the preset set, but the preset never recalls those two. So the name vanishes for reasons unrelated to the preset. I'll keep the whole capture for the snapshot. In the name check, I'll walk the values and compare only the indices where parameters.isRecalledByUserPresets(i) holds. If numValues differs, I'll treat the preset as no longer standing rather than index past an array.

The header comment on noteUserPreset needs rewording to "every value a preset recalls". In the existing test I'll set "VULevel" to 2 and "Power" to 0 after the preset travels, and expect the name to stay "Vocal take 3". After that, "Peak Rec" still has to clear it, along with the preset attribute in the state.